Eclipse searches are slow. They ask the reference ephemeris for thousands of nearby instants, and each call pays for the full eraEpv00/eraMoon98 computation. The Moon at a single instant is often computed more than once. A cheaper first stage needs an inexpensive Earth position. The goal is faster searches without changing their final accuracy.

Right now ReferenceGeocentricState calls eraMoon98 every time the Moon is requested. The searches ask for the Moon at the same instant several times. They want it for the Moon itself, and a quick Earth built from the Earth-Moon barycentre needs the Moon's share too, so the identical computation is repeated. I'll keep the last answer in a thread_local slot keyed on TT and return it when tt matches. The key starts as NaN so the first call always computes. A one-entry cache is enough here because the repeats arrive back to back. The interpolation with many slots in the other file is for nodes spread across a window, which is a different pattern.

I'm also adding ReferenceBarycentreState, which is eraPlan94's third body (the Earth-Moon barycentre), for the rough first stage of the search. The header says it stays within an arcsecond or so over 1000–3000. It returns a value unconditionally, ignoring the status eraPlan94 returns. A test should check that repeated and interleaved Moon calls return results identical to fresh eraMoon98 values. It should also check that the barycentre stays close to eraEpv00's Earth.